The durable-sync interface reports failure in two loosely coupled pieces. A caller of waitUntilDurable gets a bool and must pass in a string for the error text. The sync operations a test substitutes return plain strings, where an empty string means success. That is easy to misread and inconsistent with the rest of the host. Its header has also moved under a durable folder. The group-commit tests should build and say the same things against the reorganised interface: one status value carrying success or a message, from both the operations and waitUntilDurable.

Today these tests drive DurableSync through fake operations. The fake's sync callback builds one answer per file and per folder as std::string, and record() returns an empty string unless the path was marked to fail with failOn, in which case it returns the stored message. Every call to waitUntilDurable passes a std::string error by reference and checks a bool. The tests then stream error into the assertion, or search it for the unopenable folder's path. The Caller helper stores the bool in durable and the text in error.

The header now declares Operations in terms of the shared status type from base/status.h. sync yields one Status per file, then one per folder, and syncWholeFileSystems yields a single Status. waitUntilDurable presumably returns a Status as well, since its out-parameter is gone. So the tests stop compiling as written, and the include has to follow the header to durable/durable_sync.h. I want each test to keep asserting exactly what it asserted before. That means success or failure of the same calls, the same recorded rounds, and the failing message reaching the caller. Only how the outcome is carried should change.

I could keep the test's string plumbing and convert at the boundary. That would leave two success conventions side by side in one file, which is the confusion the interface change removes. Instead record() returns host::Status::ok() for a path that is not failing and host::Status::failure with the stored text for one that is. The sync lambda collects a std::vector<host::Status>. In the test where every caller must see a round that began after its call, the inline operations return std::vector<host::Status> sized to files plus folders. That relies on a default-constructed Status being success, which I should confirm in base/status.h before relying on it. Its syncWholeFileSystems returns host::Status::ok().

At the call sites I hold the result in a local Status and assert on it directly. ASSERT_TRUE(outcome) and EXPECT_FALSE on the call both need Status to convert to bool in a boolean context, which I should also check. Failures stream outcome.message() so a broken run still says why. Where one test makes several calls in a row, I reuse a single non-const outcome rather than inventing names. In the test where a folder whose sync failed stays unsettled, the error string was only ever a sink, so the calls just go inside EXPECT_FALSE. Caller's thread computes the status once and fills durable from isOk() and error from message(). That keeps the later checks on those members unchanged.

The real-disk test is the one that pins down the message content. onDisk with a store folder and a 300-character name that cannot be opened must fail, and the message must contain that path. That behaviour now has to survive the move from the out-parameter into the returned status. The fallback cases need to stay successful through the new return: a vanished file, and a store folder that does not exist and is resolved to its nearest existing ancestor.

Nothing in the assertions about round contents changes. The sorted lists of file and folder syncs per round are the same, and so is the count of "folder /store" in the second round after a failed parent sync. Those checks keep guarding the group-commit and settling logic while only the result type moves underneath them.